An attribute document decodes every line of a manifest or descriptor into wide text up front and keeps that next to the original bytes, so a large JAD or manifest takes several times its own size in memory. The document should hold little more than the bytes it was given, decoding a line only when someone asks for it. Nothing visible may change: look-ups, edits, line ends and the serialized output must stay byte-for-byte what they are now, including lines with odd or broken UTF-8 and documents with mixed line endings.

Today the document keeps `source_` and, beside it, a `std::vector<Line>`. Each `Line` carries a decoded `WideString`, the offset and length of its bytes in the source, a `fromSource` flag and its terminator. `lineText` hands back a reference into that vector. So every line pays for a heap-allocated wide string plus several words of bookkeeping, even though most lines are never read and are written back verbatim from their source bytes.

My plan is to keep only the source bytes and one bit per byte that marks where a line starts. A small table of set-bit counts per block of words lets me find a line by index without counting from the front. Lines that `setValue` touched, or whose terminator changed, go into a map keyed by their start offset. Appended lines live in their own short list. Removing a line then just clears its start bit and recounts, and the header comment can promise about an eighth more than the bytes. I could have kept the vector and only dropped the decoded text, but each entry would still cost a few words per line, which on short lines is more than the line itself. The cost is that `lineText` must return by value, and reading a line now decodes it. That probably explains why the fuzzer takes one snapshot per edit and compares against it instead of calling `lineText` over and over.

The hard part is `find`. It should not decode a whole line to compare a name, so it has to decode lazily and still give exactly the units the full decode gives. The lenient decoder has quirks the lazy path must reproduce. A lead byte swallows a following colon as its continuation, so "\xC3:: 1" names U+00FA and not U+00C3. A lead byte just before a line end stands for itself. Any byte from 0x80 upward counts as a lead. A name that matches only a prefix, such as "€€" against "€€€", must not match. A line like "€€:1" also must not match "€€", probably because the separator the full parse requires is not there. An empty name has to match a line that starts with ": ".

Line ends need care as well. The input mixes CRLF, LF, CR and LFCR, and an empty line next to such ends must not merge with a neighbour into one wrong terminator. That is why the test puts CRLF around each empty line. A last line with no terminator, followed by an appended line, must get the first remaining line's terminator so the two stay apart. `setAllTerminators` has to reach source lines through the changes map, without rewriting the source.

I'll write one test on a long document, a few hundred lines with every kind of line end. It removes empty lines, removes the first line and appends an attribute, then checks the serialized bytes. Next it sets every terminator to LF and changes a line far down. After that it checks every line's text and terminator by index against an independent list, along with `find` and `value` near the end. This exercises the block counts past the first block and index lookup after removals.

A second test goes through the decoding cases above with `find`, plus a 5000-byte description read back whole through `value`. That guards against a lazy decode that stops short. I also want to check the fuzzer's `expectSameLinesBut` still holds after the snapshot rework.